The trailing comments on the TParentRecord fields are padded to a column wider than the formatter's convention, so they drift from the project's formatting. Several other files show the same kind of drift. The code should match the formatter's output so that a formatting check stays quiet and later diffs carry only real changes.

In the TParentRecord struct, the comments after number, name, connection and server_id all start one column further right than the formatter would put them. The longest declaration, the connection field, has three spaces before its comment instead of the two the formatter uses. The other fields are padded to match it. This is purely whitespace: the fields, their defaults, their comment text and Connected() stay exactly as they are. So I only pull the comment column back by one space, and I don't reword anything.

The same drift appears elsewhere, in the TParentRow comments, long call and printf lines, brace-initialised tables, and an include block. Those files need the same formatter pass. It probably makes sense to run it over the whole tree in one go rather than by hand. No behaviour changes, so no new test is needed. The existing tests should still compile and pass unchanged, and a format check should report nothing afterwards.